When a LAS data line in the ~A section holds more values than the ~C section lists curves, the analysis quietly ignores the extra values and carries on. Such a line should instead fail with a clear message giving the line, so a malformed file is not misread as valid.

In analyseLas each data line is split with core::nextDataField. The loop increments count for every field but stores a value only while count stays within columns, so fields beyond the curve count are counted and then dropped. Nothing afterwards looks at count, so a line with more fields than curves is read using only its leading columns and no message appears. I could clamp the loop so it stops early, but that would hide the overflow entirely. Because count already runs past columns, I can check it once after the loop and fail there.

The check goes before depth is taken from values[1] and before the from/to range filter. That way an out-of-range line with too many fields still fails. The failure should name both counts, note that depth counts as a curve, and point to the line number through r.at with the "~A" section. A test should feed a line with columns+1 fields and check the message and line number. It should also check that a line with exactly columns fields still passes. Whether short lines need their own handling is a separate question and I leave it alone here.